The program computer's contract is too loose to rely on. Today it only promises that a read past the end of the code, or a bracket left open at the end, ends a run with -4 and message 1014. Many other cases have no stated outcome: an unknown operand kind, a line result read by a program, integer overflow, SQRT of a negative number, TG near π/2, too many substitutions, an error left pending by a table read. Descendants also cannot tell when their own handling replaces a base instruction. Raw 16-bit reads come back signed, so large values read wrong. Every such case should have one defined, documented result.

Right now the header describes only a small part of how TComputer behaves. A read past the end of the code marks the program damaged, and Run then ends with -4 and 1014. ReadOperand returning false stops the run with -1, and runs nested deeper than kMaxRunDepth end with -1 and 1011. MarkDamaged is inline and only sets the flag. ReadRaw16 returns int16_t. Descendants get ExecuteOwn, SkipOwn and Finish, but the comments do not say how ExecuteOwn and the base share an instruction.

The main problem is that the open cases have no answer. A bad operand kind byte, a БЕЗ УЧЕТА operand that is not a concept, and a line result read by a program are all just as damaged as truncated code, so they should take the same -4 and 1014 route. A bracket still open when the run reaches КОНЕЦ needs the same result as one open at the end of the code, even when КОНЕЦ was not skipped. An error that a lower layer leaves pending, such as a table read or a store, is different: the run should stop with -1 and leave that error pending for the caller instead of covering it with 1014. The signed ReadRaw16 is a separate bug. Any 16-bit field above 32767 turns negative, so it becomes uint16_t, and I need to check every caller for signed assumptions.

For descendants, the rule I want is based on the PC. If ExecuteOwn reads the current instruction's operands, it has taken the instruction over and the base does not run it. If the PC has not moved, the base runs the instruction as usual. This lets a descendant act before a base instruction, for example on ИЛИ, without re-reading operands, and it needs no extra return code. Keyword-table instructions the base does not run (ПЕРЕХОД, ОПЕРАЦИЯ, and similar) are stepped over using their operand layout. That way one layout serves both executing and skipping, and SkipInstruction is documented to follow that table.

Inside the class, one large loop that returns ints is hard to read once these rules are in it. I will split execution into Execute, Compare, Arithmetic, Function and Call, each returning a three-way Step: go on, stop, or end normally. Fetch, AddSubstitution and ReportOverflow become private helpers. A protected Report puts the key in %K and the instruction's PC in %W, so the base and descendants report messages the same way. MarkDamaged moves out of line so it has room to do more than set the flag. ReadOperand and ReadVariable get a precise contract: they return false only when the run must stop. If the flag is false or the concept is not available, the value is not fetched, letter 0 is used, and they return true.

For the rules that are mine to choose, I will write each one down. A constant operand sets the last concept to 0, so that @, ФОРМУЛА and ТАБЛИЦА do not depend on an earlier read. Overflow of type I reports 1019 with both values and ends the run with -1, while type K saturates at the 64-bit limits. SQRT of a negative integer leaves the value unchanged, as it does for R. A 33rd substitution entry refuses the program with -4 and 1014. A text operand is reported only when the instruction would actually compute. TG treats |cos x| < 1e-9 as 0, because π/2 stored as a six-byte real is never exact. On the formula side, a damaged formula record gives 1014 and -4, so the EvaluateFormula comment needs updating to match.

Tests should pin each of these rules. That means -4 and 1014 for a bad kind byte and for a bracket open at КОНЕЦ, -1 with the lower layer's error still pending, and a type I overflow versus type K saturation at the limits. It also means the 33rd substitution, TG at π/2, and a 16-bit operand above 32767. Finally, tests should cover a descendant that reads operands in ExecuteOwn, so the base must not run that instruction, and one that does not, so the base still runs it.